The input screen has no way to keep a case between sessions: users cannot save the filled-in form to a file, reopen it later, export the report as a PDF, or choose a printer. We need a File menu with New, Open, recent files, Save, Save As, Export PDF and Print, plus a warning about unsaved changes. The scripted test toolkit must be able to answer these dialogs.

The test toolkit today scripts only modal screens and the default printer, which it returns from a factory the test sets. The menu work adds new calls to the toolkit interface. These are the save question with Save, Discard and Cancel, the open and save file choosers, and a printer chooser. The real toolkit backs them with QMessageBox, QFileDialog and QPrintDialog. So the scripted toolkit has to override each one, or the test build stops compiling and the menus cannot be driven.

I want the fakes to act as a queue. AskSave counts each question and pops the next queued SaveAnswer. If none is queued, it reports a failure naming the text and answers Cancel, so the state stays unchanged. Both file choosers go through one NextFile helper. It records the FileQuestion, so tests can check the caption, start and filter, and pops the next path. An unexpected dialog returns an empty string, which the callers already read as cancelled. ChoosePrinter reuses DefaultPrinter, so print tests keep their existing printer factory. Tests should pin down the question count, the recorded captions, and that running out of answers fails the test.